The simulator allows only one open source handle per camera. A second open of a camera that is already open fails with a busy error, but the real library lets a camera be opened more than once. Opening the same camera twice should succeed. Remote-release mode and the viewfinder should each belong to the handle that started them, so that closing one handle does not tear down what another handle owns.

Two more things need reporting. Shutting the SDK down or resetting the simulator from inside a library call-back should be refused. An invalid handle should go through the same violation path, including the abort-on-violation setting.

Right now `Camera::source` does three jobs at once. It is the single open handle, so `sourceOpen` returns `kErrDeviceBusy` when it is non-zero. It is the open/closed test used by `volumeCamera`, `stillThere` and `cdsim_fire_event`. It is also what `sourceClose` relies on when it stops the viewfinder and calls `resetCamera`, which tears down the remote session. I'll split it into `remoteSource` and `viewfinderSource`. Whether the camera is open becomes a question for a new `isOpen`, which scans `handles` for a Source of the current generation. I'm not adding a counter, because the handle map already records which handles are open.

`resetCamera` will end only the remote-release session. `sourceClose` then stops the viewfinder only when its own handle started it, resets remote state (including `bracket`) only when its own handle entered remote mode, and otherwise clears `bracket` only once no handle is left open. `remoteReleaseLeave` keeps `bracket` and reuses `resetCamera`.

Every remote-mode check of the release calls turns into `inRemote(camera, source)`. Code that starts the viewfinder still needs a look, because it has to set `viewfinderSource`.

`CDFinishSDK` and `cdsim_reset` reject calls made from the event or frame threads, since `stopThreads` would deadlock there. Tests should cover these cases:
- two opens of one camera both succeed;
- release on the non-remote handle is a violation;
- closing the other handle leaves remote mode and the viewfinder running;
- finishing the SDK from inside a call-back fails with `kErrInvalidCall`.